Integration-based results are poor for some row sets. When the standardised rows are rare events, their prefixes all go into one integral in the rows' own order, and that estimate can have a far larger variance than integrating each prefix with its variables prioritised. Thin wedge regions through the origin, such as complexities of rows whose right-hand sides vanish beside BIG, also converge badly in the prioritised order. Both cases waste the work budget or miss the target error. I want these cases to reach accurate estimates without extra cost on well-behaved inputs, and exact results should not need random replicate deviates.

Today `prefix_side` counts how many leading prefixes each add a direction of their own and puts all of them into one plan in the given order. `Runner::add` runs that plan to the full rule ladder, and the running products of that single integral give every prefix probability. Each longer prefix then gets its own prioritised plan through the same `add`. The stream of each integral is the side shifted left by 32, or-ed with the integral's index. In `assemble`, the `Replicator` always draws `integrate::kShifts` deviates.

The given order is cheap because one integral serves every prefix. Its integrand, though, can be a product of tiny masses whose variance dwarfs the prioritised one when the rows are rare. The prioritised order has its own weak spot: in a thin wedge through the origin, the first row's direction leaves a spiky mass. A first variable along a coordinate axis inside the region makes the masses grow smoothly. The planner is getting `Order::axis_first` for that. The estimator is getting `Controls::last_level`, which caps the rule ladder, and a step rule that follows the observed convergence rate.

I don't want to always prioritise, because that gives up the one-integral economy when the given order is fine. Running both orders to full accuracy would double the work. So I run a cheap trial on rules up to level 2 (`kTrialLevel`). If the given order already meets the target there, I keep that trial estimate instead of rerunning. Otherwise I try the prioritised plan for the whole nested set on the same small rules. I switch only if it meets the target or its relative error is under half the given one, so noise in small-rule errors doesn't cause flapping. When the switch happens, every prefix from 1 upward goes through the per-prefix path. The same trial-and-halve test decides between the prioritised and axis-first plans for each prefix. When the axis plan wins, I rerun it on the full ladder under the kept stream. To do this I split `Runner` into `run(plan, stream, last_level)` and an `add` overload that takes ready estimates. The old `add` keeps its meaning on top of both.

Streams need care. Trial integrals that are not kept must not reuse the shift streams of kept integrals, so they set bit 31 (`kTrialStream`). That keeps them within the 32-bit index field under the side. A kept integral still uses its own index as its stream.

There are edge cases. An estimate of exactly 0 has zero error and would look perfect, so a trial mean that is not positive rejects the alternative. A zero mean in the baseline gives an infinite relative error, which correctly lets a positive trial win. The trial only runs when more than one prefix is nested, since a single prefix gains nothing. I detect that an axis was found by the axis plan's first variable having no rows (`axis.first[1] == 0`). When no axis fits, the plan falls back to prioritised and the choice is skipped.

Separately, when every integral on both sides has zero error under every shift (closed forms, rows needing no points), the replicates equal the values. In that case I pass 0 shifts to the `Replicator` so no deviates are drawn. Whether `Replicator` and the later linearisation handle zero shifts cleanly still needs a look. Tests should cover four things. Rare nested rows switch to per-prefix integrals and give tighter errors. A common case keeps one integral and reuses the trial estimate. A wedge case picks the axis plan. A fully exact problem gives the same results with no spread.